The sound benchmark measures decoding, cached playback, Think with 128 sources, and the heap of one streamed 5-minute Ogg file, but it does not measure the things a game with music runs into. Nobody can see today what the first request for a 5-minute Ogg by name costs, how long the worst frame's sound work takes while many long sounds stream, or how much heap one music takes when a game asks for it at many volumes. The benchmark should report these figures so that stalls and memory growth on these paths show up.

At present the benchmark builds its test files in kDir and loads them by full path. FiveMinutes() returns kDir plus "/five_minutes.ogg". ControlSound_Core, the call a game makes, takes a name and finds sounds under "data/", so it cannot be timed as things stand. I'm moving the 5-minute file into kDir/data/five_minutes.ogg, and I'll wrap each new benchmark in a helper that sets the working directory to kDir and puts the old one back afterwards. The older benchmarks that take FiveMinutes() keep working because they go through the function. I still need to check that the start-up code creates the data subdirectory before it writes the file there.

The first figure is a cold ControlSound_Core("five_minutes", 1, true) followed by one Think. Nothing is cached, so clean_up_sounds() runs between iterations. Timing is paused around that cleanup and around a check that the source is not stopped, because a call that quickly fails to start anything should count as an error and not as a fast result. Five iterations in milliseconds should be enough.

The second figure is what the frame loop costs. I start 16 instances of the 5-minute file at volume steps i/16 for i from 1 to 16, then call Think once per 16.7 ms for 5 s. For each frame I record the worst wall time, the mean, and the worst CPU time of the calling thread from CLOCK_THREAD_CPUTIME_ID. Wall time alone would include time the thread spent waiting for a core on a busy machine. Thread CPU time shows only the work Think does on the game's thread. That is the number the new design in the sound code has to keep small, since decoding moves to a worker and Think only moves ready chunks into OpenAL buffers. The worst frame is what players notice, so that is the headline number, and I'll report it as counters. If any of the 16 sources has stopped by the end, the run is an error, because a stream that starves would otherwise look cheap.

The third figure is heap growth when the same music is requested at all 16 volume steps, each one playing, sampled with HeapInUse() after each request and over 2 s of Think. I keep the peak of the growth above the starting level and guard against the heap shrinking below it, because size_t subtraction would wrap around. Now that a SoundClip holds the decoded audio and volume is only the gain of a source, this should stay at one clip plus small per-instance queues, and not grow with the number of volumes. The benchmark is the place to see that.

An alternative would be to pass full paths to ControlSound_Core. But the engine resolves names relative to "data/", and the point is to measure the path a game actually uses, so changing the working directory is the honest approach. The helper does not restore the directory if f throws. That's acceptable in a benchmark, where an exception ends the run anyway.

The header comment needs to describe the three new measurements, and <ctime> is needed for clock_gettime. What the tests should pin down is that every stream is still playing at the end, that the cold start really starts the music, and that the heap figure is reported in MB for one 5-minute music across 16 volumes.